When a new settings store is created on first start, the store blocks on an fsync of the new file before it can be used, which slows the first start. That sync should no longer hold up startup. A power cut must still not leave synced writes landing in a file that never reached disk.

Right now settleNewStore switches to synchronous FULL, then opens the file and fsyncs it inline, returning Unavailable if that fails. The sync only matters for the first synced commit. Until then a power cut can cost at most the schema, and a file without a schema is taken for a new store at the next start. So I can run the fsync on a std::thread and record success in an atomic settled. Then only the first synced commit has to join that thread, not the whole first start. The worker opens the path with a raw open using O_CLOEXEC, because a QFile belongs to the calling thread.

A new readyForSyncedWrite gate returns true straight away when no worker is pending, or when we are inside an unsynced batch. Otherwise it joins the worker. If the sync failed, it closes the connection so the next call reopens the file afresh, and it returns false. beginBatch for durable batches and resolve's create path both call it. The deleteKey paths probably need it too. closeConnection must join the worker before tearing down. Tests should pin two things: a synced write after a failed settle reports failure and reopens, and an unsynced batch never waits on the worker.